The sources, tests included, do not match the project's automatic formatter. Columns of trailing comments are misaligned, the test-case table in the Leitner tests is laid out by hand, include order and macro continuation backslashes are inconsistent, and some lines are wrapped differently from the rest. I want the code brought into line with the formatter's output, with no change in behaviour, so that running the formatter produces nothing new and later reviews show only real changes.

In the Leitner test file, the table of cases in AnswersMoveTheBoxAndSetTheDueDate has one initializer per line. In OrderAsksDueItemsFirstThenNewOnesThenTheRest, the trailing comments after each assignment to the Progres map do not line up; they are one or two columns off. The formatter wants those comments in a single column. For the cases table, it packs the short initializers two per row and aligns the second column. The last case, "box 3, wrong", is left alone on its own row. The same pass over the other files sorts the includes, so feuilles.h comes after fenetresannexes.h. It also pushes the ATTEND macro's backslashes out to the column limit, puts stacked case labels in ChoixDeLaTouche on separate lines, and re-aligns ternaries.

I could keep one case per row by fencing the table off from the formatter, since a vertical table is arguably easier to scan. But carving out exceptions defeats the point of reaching a state where the formatter has nothing left to change. So I accept its layout.

Nothing semantic should move. The table must still hold the same nine cases, in the same order and with the same box, answer and day values. Otherwise the loop over the cases checks something different. The Progres entries keep their keys and dates, and NombreDus is still expected to be 3. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter over these files should leave them exactly as they are.